The run history table gives no way to see whether a run measured under a method passed or failed. The journal now records a method and its verdict for completed runs, but the history view leaves them out. Users reviewing past runs need a verdict column that reads "合格" or "不合格". It should be in the same green or red the main window uses, so a verdict looks like a verdict. Hovering over it should name the method and its version.

RunHistoryModel::data currently builds every cell from the run's header and status. Columns run up to ColumnStatus, then ColumnTotal. Nothing reads the run's verdict or the header's method, even though JournalRun now carries an optional verdict and RunHeader an optional RunMethod. I will add a ColumnVerdict before ColumnTotal, give it the header "判定", and fill it from run.verdict. A run without a method returns nothing in any role but its text alignment. A method run that got no verdict (because it was abandoned, discarded, or left the method) shows an empty string, but its tooltip still names the method and version. This lets the user see that it was a method run that got no verdict.

For the colour I handle Qt::ForegroundRole early, before the per-column switch, and only when a verdict exists. I put the name and colour in static helpers, VerdictName and VerdictColor. The main window's verdict label can then use the same green (0,150,0) and red (214,0,0) instead of keeping its own copy. This matters because the verdict has to stay distinct from the link's green and the journal's red. The header needs QColor included. The main-window test should compare the label's palette against VerdictColor(Verdict::Pass), so the two places cannot drift apart. The model should also get a check that a non-method run leaves the new column blank.